The round benchmarks compare each process() round only against a floor that writes the same diagnostic lines. They cannot tell how much of the round above that floor is the framework calls the device makes (SendSP, threshold checks, history saves and the like) and how much is the device's own work. They also say nothing about heap allocations. I want a second floor for every round that covers the output plus the host calls of a steady round, and an allocation count per iteration on every benchmark. That way optimisation work on the device can be aimed at what it actually controls.

Today Measure takes a bool. When it is true the loop only calls WriteLines with the lines SteadyLines captured from a steady round. When it is false it advances the clock with NextSecond and runs the real round. Each mode and count registers "round/X" and "floor/X", and the cache round does the same. The counter attached to each is the number of lines. So the ratio round/floor lumps together the framework calls and the device's own computation. The floor is too low to show how much headroom the device code itself has.

I want a host floor: the same lines plus the same framework calls with the same arguments, made from data prepared before the timed loop. To get those calls I do not want to hand-write per-mode call lists, because they would drift from process(). The simulated framework already has a recording sink (sim::RecordingSink, set with sim::SetSink). So after the steady state I advance one second, install a sink, run one round, remove the sink, and turn each recorded event into a small HostCall struct with its kind, number, flag, flags, value, up to four texts and a byte vector. The bytes arrive as hex text and need a little decoder. An event name I have no replay for should throw rather than be silently dropped, so the floor never underreports.

Replaying has to mimic what a round does around the calls, not only the calls themselves. CheckThresholdBool accumulates into rule_values_, and DoBatchCheckThreshold consumes that list, so the replay passes device.rule_values_ and clears it at the end of each iteration. Otherwise the vector would grow across iterations. The record stamp from get_ttime(update_time_) is also a host cost, so it is made too. CheckAOReport must go through OSKVDevice::CheckAOReport explicitly so the replay calls the framework's version and not any override in the device. ReadAi results go into DoNotOptimize.

The bool turns into a three-way enum: none, lines, host. Registration gains "hostfloor/X" next to each existing pair, including load_from_cache. The gen_json_data benchmarks keep their bool because they do not go through Measure.

For allocations I read the counter from the bench alloc_count header once, just before the timed loop. I take the difference afterwards and divide by the iteration count, clamped to at least one so a skipped or zero-iteration run cannot divide by zero. Recording happens before the baseline, so its allocations are excluded. I also publish the number of calls beside the number of lines. One subtlety is that the recording round itself advances the device one second beyond the steady state. The steady lines were captured earlier, so the lines written are unchanged. The round loop keeps calling NextSecond, so its state stays representative.

Other parts of the project are being trimmed for allocations at the same time, such as float text without lexical_cast and member indexing for tables. The allocs counter is what should show that work.

A test should check three things. Every event kind the recording sink can emit in these scenarios has a replay, meaning no benchmark aborts with the runtime error. Replaying a recorded round leaves rule_values_ empty. The host floor produces the same number of framework events as the real round when recorded again. It is also worth confirming that "allocs" is zero for the pure line floor once the stream path is plain.